The calibration file reader rejects a file version of exactly 1000, even though its own warning promises 0..1000 is accepted. Separately, the colour-slot enumerators have bare names like white, red or magenta that are easily confused with other colour names, and need clearer, distinct names.

When the reader meets the 'X' tag, it parses a real number and keeps it as fileVersion only if it satisfies *v >= 0.0 && *v < 1000.0. Otherwise it warns "version outside 0..1000; ignored". So a version of exactly 1000 is refused while the message calls it in range. I'll make the upper bound inclusive so the check matches the text. A test should pin that 1000 is kept and that anything above it still warns.

The ColorSlot enum uses unscoped names such as kWhite and kMagenta. In a namespace that also talks about white points and target gains, those names are ambiguous and probably risk clashes. I'd rather give them a slot prefix than switch to an enum class, because the values index tables and rows directly as ints. Every user has to follow: in this file, the DCinema-magenta check, the BT.709-white level counting and the level-6 magenta check. Outside it, the tests index entry() and the target-list rows by slot, and those need updating too.